The context menu's Show in File Manager does not behave as the name suggests. Today it passes the selected item straight to the folder-exploring routine, so a selected folder is opened into rather than shown inside its parent. When no file manager is available on the session bus to reveal an item, the command should at least open the folder that contains the item, passed as a single argument even when the name contains spaces, semicolons or shell-like characters.

At present the ShowInFileManager case in RunContextMenuCommand calls ExploreFolder(first) and returns true. Exploring is the wrong operation when the user asks to show an item. For a folder it opens the folder itself, not its parent. I'm routing the command through a new ShowItemInFileManager helper next to the browse-for-folder code. When a file manager answers on the bus, the helper should ask it to reveal the item. When none does, it falls back to starting xdg-open on the parent directory's file URI. I keep the fallback detached and injectable through the existing SetExploreStartDetachedProc hook, so tests can capture what gets launched rather than running it. I could compute the parent path inside RunContextMenuCommand and still call ExploreFolder, but that would leave no place to try the bus first, so the logic belongs in the shell helper.

The test covers the awkward case: a folder named "shown; $(x)", with FileManagerHasProperties forced to return false. I build the model, swap the start proc to record each program plus its arguments, run only the ShowInFileManager entry, and pump events with processEvents in case the launch is deferred. Then I restore the previous proc. The test expects exactly one launch, xdg-open with the file URI of the items directory, which proves three things: the parent was chosen, the name didn't split the argument, and nothing ran twice.